The program should start and size its windows correctly on Windows 7 and 8 as well as Windows 10. Alongside that, the sources should match the formatter's current output, so that routine formatting checks stop flagging them and unrelated edits stay free of whitespace noise.

In this file the only thing out of step is the layout of the Control struct. The trailing comments on parent, hwnd, top, cursor and pressed are aligned to one column, but the originalProc line is longer and its comment starts further right. The block is therefore ragged, which is not what the formatter produces. The elsewhere in the work, long calls are joined onto single lines, which probably means the formatter's column limit has been raised. Re-running the formatter over the project is what pulls this struct into line with everything else.

I only move the five earlier comments out to the column where originalProc's comment already begins. Types, default values, member order and comment wording all stay exactly as they are, so the struct's layout and behaviour do not change. No test can observe this. The checks are that the file still builds and that a formatter check on it reports no further edits. The real behavioural work, looking up the DPI-aware user32 functions at runtime, lives in the window code, not here.